On several front-end screens the extras panel in the lower-left corner sits on top of other things. It covers the lowest button on the quest, difficulty and survival menus, and it covers the bottom of the pause dialog's face, which gets worse on tablets where the panel is drawn larger. The panel should have the same place on every screen, and nothing else should reach into its row. The result screens still say "zombies" although the game's foes are ninjas and archers, so those labels should say enemies or kills. The dojo tip should also tell players that upgrades bought during a level are kept once they reach a checkpoint.

The layout builders in this file that show the extras panel each write it out by hand as `l.spot(-200, -130, 60, 40)`. That happens in mainMenu, questMenu, difficultyMenu, pauseMenu and chapterSummary, and the survival and summary layouts elsewhere do the same. The panel therefore covers y from -150 to -110, and other nodes reach down into that band. questMenu puts BACK at -118 and difficultyMenu puts it at -110. pauseMenu draws its kDialogFace quad at (0, 0) with height 290, so the face runs down to -145 and ends under the panel. Since the spot is repeated on every screen, moving it means editing every copy and hoping none is missed.

I will give the panel's placement a single home, a small builder that every layout calls. Each screen still keeps the node at its current index, so the views that look up that index keep working. I am also lowering the panel to y -138, so it covers -158 to -118. The other option was to leave the panel alone and push every button up further. But a shared builder is needed anyway to stop the copies drifting apart, and a slightly lower panel leaves more room above it.

Next I move the buttons out of the panel's row. In questMenu the five buttons become evenly spaced 42 apart, from CONTINUE at 76 down to BACK at -92, and each caption follows its button. difficultyMenu keeps EASY, NORMAL and HARD where they are and lifts BACK to -92. The survival menu in the other layout file also lifts BACK to -92, so the lowest button sits at the same height across these menus.

The pause dialog needs more care. The face moves up to centre 20 with height 240, so it now spans -100 to 140. The brush line moves to 137 to stay along the new top edge, and the title spot moves down to 120. The five buttons are spaced 42 apart, from RESUME at 90 to DOJO at -78. The tablet draws the panel larger, and I don't know that scale factor from here. So I will write a comment that the face must end above the panel's row even when the panel is enlarged, and I still need to check the real scale against the -100 edge.

The wording changes cover more than this file. The chapter summary view, the waves summary lines and the multiplayer survival result all move from "ZOMBIES KILLED" to "ENEMIES KILLED" or "KILLS". The co-op headline becomes "BOTH HEROES FELL", because a co-op level ends only when both heroes are down. The layout comments in this file are updated to match the new labels. Message 33 gets the extra sentence about keeping purchases at a checkpoint. I am splitting that string across lines so it stays within the line width.

The tests that compare displayed text must be updated. These are the chapter summary stack, the level-complete "PROCEED" caption and the co-op and versus result cases. The layout tests should check that, for each screen that has one, the extras panel's rectangle does not overlap any button or the pause dialog's face. That check should also run with the tablet scale applied, so the overlap cannot come back quietly. A check that each screen's panel node sits at the shared position would catch any new hand-written copy.